When a text file cannot be written, the caller only gets a generic failure with one combined message. Some windows need to show the operating system's error number next to its own description, for example "13   Permission denied". Today they would have to parse that out of the message text. The failure should keep the number and the description apart, and the message should still name the path. A character set that cannot encode the text, so that nothing is written, should be reported the same way and treated as an invalid argument.

Today writeTextLines encodes every line with encodeText and then opens and writes the file. Every system error goes through a small lambda that builds a plain Failure, "cannot write \"path\": " followed by errnoText(error). After that the errno value is lost. An encoding failure from encodeText passes through as whatever Failure it threw, so it does not name the path at all.

I plan to add a subclass of Failure in the header, so that existing catch sites that take Failure keep working. It holds the error number and the cause text beside the same message. The fail lambda builds this subclass, using errnoText for both the message and the cause. I also wrap the encoding loop and turn any Failure into the same subclass with EINVAL. A bad or unsupported character set is the caller's argument at fault, and I keep the original failure's message as the cause. Encoding happens before the file is opened, so a bad charset leaves no file behind. The header comment on writeTextLines needs to name the new type.

The test should cover each source of error. A directory where the file should go gives EISDIR. A missing parent folder gives ENOENT. A plain file used as a folder gives ENOTDIR. For system errors the cause should equal strerror of the number, decoded with fromLocal8Bit. I expect errnoText to match that, but I should check it. For the charset case I only require EINVAL, that the cause mentions the charset name and that no file was created. Every message must contain the path.